Several plug-in tests check that a used instance, after a reset, sounds exactly like a fresh one. Each test copies the same seven lines of signal setup and left/right comparison. I want that comparison written once and shared, so these tests stay short and their checks stay uniform.

Right now the tremolo test for hostile frequencies and sample rates builds a stereo noise input. It makes two output buffers of the same frame count and runs the fresh and the used instance over the same input. Then it compares the left and right channels with EXPECT_EQ. The thread tests for Tarvel and Tremolo repeat this block, using ASSERT_EQ and a round number. I plan to put one helper, sameOutput, in the shared header that loads plug-ins. It returns a gtest AssertionResult, so each caller can pick EXPECT_TRUE or ASSERT_TRUE and still stream its own context, such as the round. That means the header has to include gtest.

One thing to watch: the current code passes the same input object to both run calls. If run ever writes to its input, the second instance could see a changed signal. So the helper gives each instance its own copy of the input. The order becomes the used plugin first, then the fresh one, which matters only for comparing stateful instances. A failed check now reports only that the outputs differ, not which channel. The tests still need to fail when the outputs differ and pass when they match.